Steiner insertion and the constraint splits in the 3D Delaunay store accept a point whose coordinates include a NaN or an infinity. Every orientation test involving such a point comes out NaN, the split planning reads that as "keep", and the store ends up holding tets with no defined orientation. Locating such a point is also unreliable: the walk can return a ghost tet without ever testing it. Any of these entry points should refuse a non-finite point cleanly and leave the store exactly as it was, so one bad coordinate cannot corrupt the mesh.

The entry points that take a new point are `split_face_on_constraint`, `split_1_to_4`, `split_edge_on_constraint` and `insert_steiner_local`. Right now each one checks only the vertices: repeated indices, or a tet holding a none-vertex. Nothing looks at the point itself. With a NaN coordinate every orientation the planning computes is NaN, every comparison is false, and each child is kept. The split then commits, and the committed tets have no defined sign. An infinity ends up in the same place once an orientation term turns into inf minus inf. In `insert_steiner_local`, `find_containing_tet` walks with those NaN tests and can hand back a ghost without testing it.

I want to reject the point at the door, not make the orientation predicates or the planning NaN-aware. A guard at entry is one cheap check per call, it sits before any state is touched, and it needs no reasoning about how each comparison downstream treats NaN. I'll write a small inline helper that checks `std::isfinite` on all three coordinates and call it wherever these functions already return `std::nullopt` on bad input. In `split_edge_on_constraint` the check has to come before the `ea == eb` snap shortcut, so a bad point is never snapped onto an endpoint. In `insert_steiner_local` I'll make `located` empty for a non-finite point rather than add a separate branch. That way it goes down the existing failure path and prints the usual "find_containing_tet failed for" message. `classify_and_split` is not guarded directly; I expect it goes through `split_1_to_4` or the other guarded paths, but I still need to check that.

The test should build a cube store, take a copy, and feed NaN and ±infinity points, including one with more than one NaN, to each entry point including `classify_and_split`. Every call must return nothing, and afterwards the store must compare equal to the copy. It should also pin the debug output for a NaN insert, showing the coordinate printed as NaN.